When a Windows module that velmor loads crashes, for example inside DllRegisterServer during register, unregister or harvest, or inside a class server during create, the whole process dies and the user sees only what the shell reports, with no velmor line and no defined exit code. Running out of memory ends the same way. Both cases should instead produce one clear line naming the command and a documented exit status of 1. The help's exit-code table should say so. The usage and unknown-command messages should keep their text but be printed the same way as every other error line.

Right now main hands the arguments straight to command->run and returns whatever it gives back. Nothing guards that call. A std::bad_alloc thrown anywhere below it leaves main uncaught and ends in std::terminate. A fault inside a loaded module's code takes the process down with a signal. In both cases velmor prints nothing of its own, and the exit status is whatever the runtime or the shell makes of it. That does not match the exit-code table in kExitByCommand, which promises 1 for a failed operation and 2 for bad usage.

The fix has two parts. First, I wrap the run call in a try that catches std::bad_alloc and returns ReportOutOfMemory(). That covers the ordinary case where a C++ allocation fails and the stack can unwind. Catching alone is not enough, though. Allocation can fail where nothing unwinds, and a crash in module code is not an exception at all. So just before run I call StartMemoryReporting and StartCrashReporting with command->name. They probably install a handler that already knows which command to name in its message. I want them started only once a real command is chosen. The --help path for a command prints and returns earlier, so it needs none of this. The reg command seems to refine the memory label to "reg import" and the like, so a message can name the subcommand. Starting the reporting before run, not inside each command, means argument parsing is covered too.

Second, the plain fprintf calls for usage errors become calls to Fail with kExitUsage. That covers a missing --registry value, a missing command, an unknown option, and an unknown command with or without a suggestion. Other places, such as the foreign-module hand-over and CheckDamage, already move to Fail and PrintLine. I want main to use the same single path for error lines, because the reporting now being added probably relies on knowing what has already been written. I am relying on Fail prefixing "velmor: ", since the message strings drop that prefix. That needs a check, so the visible text does not change. Building these messages as std::string instead of printf arguments is fine at these call sites, since no memory pressure is involved there.

The help table has to match. For unregister, harvest and create I add "or the module crashed" or "or its server crashed" to the column for exit 1. I also add a closing line saying that running out of memory is exit 1 for every command. The new lines must keep the two-column alignment the table already uses. While rewording the register/unregister cell I fix its commas so it still reads as one phrase.

There are a few edge cases. The out-of-memory report must not itself need much memory, or it fails in the same way; that is for ReportOutOfMemory to handle. A crash during the hand-over to the sibling velmor happens after execv has replaced this program with the sibling, and the sibling reports it itself. Exit 1 for memory overrides the usual 2 even for commands whose failures are otherwise input errors, which is why the table states it once for all commands.

Tests should pin down several things. A module whose DllRegisterServer faults should make register, unregister and harvest exit 1 with one velmor line that names the command. A class server that faults should make create exit 1. A run under a tight address-space limit should exit 1 with the memory message and no abort. The usage, unknown-option and did-you-mean messages should stay byte for byte the same on stderr and still exit 2. The --help output should show the new rows.